Plug-in code ported from the host SDK cannot set an object's relative rotation as heading, pitch and bank. It also cannot read or write the object's display colour settings: the use-colour mode, the colour and X-ray. Calls to the relative-rotation accessors and to the colour-property getters and setters, with the SDK's struct and parameter IDs, should compile and behave as in the host, so these plug-ins build unchanged.

BaseObject stores a local matrix ml_ and exposes SetMg, GetUpMg and an enabled flag. Nothing keeps a rotation angle, and nothing covers display colour. Plug-ins that call GetRelRot/SetRelRot or Get/SetColorProperties therefore fail to build. The colour settings live in the object's container in the host, so I mirror that. I declare an ObjectColorProperties struct with usecolor (0 off, 1 automatic, 2 always, 3 from layer), a colour vector and an xray flag. The container IDs ID_BASEOBJECT_COLOR, _USECOLOR and _XRAY are 900 to 902. The accessors read and write those entries, so parameter access by ID and the struct API stay consistent.

For rotation I keep a relRot_ member and do not derive HPB from ml_. Decomposing a matrix back to angles is ambiguous near gimbal lock and would not round-trip the value a caller set. GetRelRot returns the stored angles. SetRelRot must rebuild ml_'s rotation while keeping its offset and axis lengths, then probably go through MatrixChanged. Paths that set ml_ directly probably need to refresh relRot_ too, and that still needs a look. Tests should check that SetRelRot round-trips exactly and preserves position and scale. They should also check that the colour properties round-trip through both the struct and the container IDs.